Every feed refresh downloads the whole document again, even when the server supports conditional requests and nothing has changed. What the server says is also thrown away: a Retry-After, a permanent move, or a status explaining why a download failed. A failed fetch gives the user an empty or generic error. Scheduled refreshes and Reload All download one feed at a time inside the fetch itself. Fetching should be polite: unchanged feeds should cost almost nothing, the server's requests should be remembered, and failures should say why. Documents downloaded ahead of time should still merge one at a time.

Today `DownloadFeedNow` removes the scratch file and returns `failed()` when `IsInternetConnected()` is false. Otherwise it calls `DownloadURLToFile(url, scratch, contentType)`, which gives back only a bool and a content type. On failure the only detail it can show is whether the scratch file could not be written, which it reads through `Downloader().LastFailedWriting()`. Any other failure reaches `failed` with an empty string. A successful merge ends with `SaveNewsWithBackup()`. Nothing about the exchange with the server is kept, so the next refresh sends a plain request again.

The root cause is that the download call is too narrow. I want a request that can carry the feed's validators, and an answer that reports ok, notModified, cancelled, failedWriting, status, the validators, Retry-After, a move target and an error text. The downloader already builds such an answer. So `DownloadFeedNow` should call `Downloader().DownloadRequest(FeedRequest(url, node), scratch)` and read everything from that answer, including `failedWriting`, instead of asking the downloader for its last state afterwards. `FeedRequest` adds validators only when `node` is that feed's node, so a new subscription still gets a full document.

The pipeline downloads scheduled refreshes and Reload All ahead of time, but merging has to stay serial under Busy. I considered a second merge function for pipeline documents. It would copy the whole parse, not-a-feed and tree-storing path, so instead I add an optional `const TDownloadAnswer* fetched` parameter. When it is given, I skip the connectivity check, because the bytes are already here. `TakeFetchedDocument` then writes the document to the scratch file just before the merge. That parameter name collides with the local `fetched` in the advertised-feed branch, so I rename that local to `subscribed`. Because the new parameter comes before `offerFeeds`, the call in `SubscribeAdvertisedFeed` must now pass `nullptr, false`. Any other caller that passes `offerFeeds` by position still needs a look.

A 304 is the new path. It counts as downloaded, so `lastFetchDownloaded` is set, and the outcome is recorded as success. Nothing is parsed or stored, and the node is refreshed through `RefreshedWithoutNews`. If that node is gone from the tree by then, I fall back to `failed()`. I check for cancellation before downloading. When the download has not started, the answer keeps `cancelled` set and `ok` false, so the fetch ends as a failure. `NoteFetchOutcome` probably has to ignore cancelled answers so it does not count them against the feed. The outcome is also recorded when the parse throws, and after the merge as success only when the document was a feed and the result node still exists.

Failure messages get one more case. The scratch-file message still wins when writing failed. Otherwise `FailureReason(answer)` supplies the server's reason. When it has one, the message is `SErrDownloadFile` for the URL, a CRLF, then that reason; when it has none, the message stays empty as before. Stores go through `StoreAfterFetch()`, probably so the feed states file is written together with the news. The scheduler should consult `FeedMayBeScheduled`, which is a separate piece of work.

Tests use the fake downloader's headers. A second refresh of a feed that returned an ETag should send it back, get a 304, and leave the tree unchanged without a store. A failing status should produce the combined message, while a scratch-file failure still produces the scratch message. A document handed in as `fetched` should merge without any downloader call. Cancelling before the fetch should leave the target file alone. Finally, the advertised-feed offer should still return the subscribed node.